When the table driver runs behind the test table server, claims after a discard are asked in an order that rotates from discard to discard, and every seat plays without the silver-play user flag. This is unlike a real table. A refused hand start is also reported only as "not played", with no detail. The driver should be able to ask claims the way the table does, set each chair's user flags, and report why a start was refused and which chair was blamed.

Right now `Claims` collects the three other seats in play order and then rotates them by `operations_ % 3`. That deliberately lets lower claims come first sometimes. It is fine for stress runs, but the server's robots need the real order: seats that can win come first, and the rest keep their play order after the discarder. A `stable_partition` on the seats that have `kClaimHu` in their claim options gives exactly that without losing the order. I make it opt-in with a bool in `TableDriverOptions` so the varying order stays the default elsewhere.

`PlayHand` also has to set each seat's user flags before `StartGame`. The silver table uses 4 for silver play, and the default of 0 sets no bits. `StartGame` is compared with 1 and its answer is then thrown away, so `HandOutcome` should keep that answer and the chair it names. That lets a silver shortfall against `minSilver` be traced. A test should cover the win-first order, including ties, and a refused start reporting its code and chair.